The user-management windows need to list operator and group records, refuse to delete the developer's super user, make the first-login pick a Supervisor, and flip single entries of an item's access mask with auditing. Today they have no locked library entry points for this, so it is hard to keep consistent.

The header exposes adding and erasing operators and the group-choice list, but none of these operations. The implementation keeps `allOperators`, `findByNumber`, `accessValue`, `storeAccess` and `writeAudit` internal, and each is called under `libraryLock()`, with the operator lookups opening the table through `TableUse`. The windows would otherwise have to open tables and take the lock themselves. I prefer small declared functions in the implementation, each taking a `Guard`, with those that read operator rows opening their own `TableUse`. While I am in that file, I also replace the bare level numbers 0, 2 and 3 with the `DS_LEVEL_*` constants from qelvix.h, in the login code and the state struct as well.

There are edge cases. An unopenable table yields an empty list, or false for the super-user test. The super user is the row with `hook1 == 1`. For entry 1 to 32 the bit is `1 << (entry - 1)`, so entry 32 lands on the sign bit of an int. XOR and the nonzero test still behave, but a test should cover that entry. The audit row is written only when `auditChecks` is set, and the login stays empty if the operator is not found. Tests should check that toggling the same entry twice restores the stored value and returns true, then false. They should also check the audit text, the login followed by the entry number and then "Yes" or "No". Whether `allOperators` really orders by surname and first name, as the comment promises, still needs a look.